Running `nametables --help` today prints only the one-line usage. It does not say what the program does or which options it accepts. `nametables --version` prints the version but no licence. Both commands also return success even when standard output cannot be written, for example when it is closed or the disk is full, so scripts cannot tell that nothing was printed. I want `--help` to give a short description of the program and its options, and `--version` to state the licence. If writing that output fails, the program should report the reason on standard error and exit with failure. Both commands should still work without a display.

Right now `main` parses the arguments with `ParseCommandLine` before Qt starts. For `CommandLine::Action::Help` it calls `printf` with `UsageLine` and returns 0. For `Version` it prints "nametables" followed by `NAMETABLES_VERSION` and returns 0. A usage error goes to stderr with exit code 2, and that path is fine. The problems are that the help is terse and neither branch checks the result of writing. `printf` can report success while the data is still sitting in the stdio buffer, and the real write error only shows up at exit, where it is silently dropped.

I'll make the help and version texts fixed strings. The help text gets a usage line, a one-line description, what PATH does, and the two options. The version text is built by concatenating `NAMETABLES_VERSION` at compile time and adds "License: MIT". Because the version text uses that macro, this file should include "platform/core/Version.h" directly instead of relying on it arriving through another header. Writing goes through one small helper that calls `fputs` and then `fflush`, and returns 0 only if both succeed. The explicit flush is what turns a buffered failure into one I can see. On failure the helper writes "nametables: standard output: " plus `strerror(errno)` to stderr and returns 1, which means `<cerrno>` and `<cstring>` are needed. I'll add a comment explaining why parsing happens before Qt starts: help, version and usage errors must not need a display.

For tests, I want to pin down the exact help and version output, exit code 0 on success, and exit code 1 with a message on stderr when stdout is `/dev/full` or closed. Usage errors should still return 2. While I'm in this file I'll also put braces around the if-body in `Environment`; that changes only style, not behaviour.